The main window grabs typed keys globally, so karaoke evening panels lose keystrokes that belong to them. A singer's name, a search, or the rotation lists stop receiving typing. Separately, tempo keys for the beat counter and dance tempo have no path from the keyboard to the tempo feature. Typing into the evening's fields should work normally, and tempo keys should reach the tempo feature before karaoke editing sees them.

Today handleKeyDownEvent gives up when the characters are empty, when the view is hidden, or when a note field is being edited. Otherwise it resets the screensaver idle, tries handleKaraokeTimingKey, and goes on to the window's single-key commands. The karaoke evening panel, created lazily in updateForMode once the mode becomes karaoke or karaokePrepare, has text fields and lists. Their keys would be eaten the same way note fields' keys would be without the existing guard. So I add a similar early return, checking evening_ for null first, that asks it whether it owns focus. That decision stays with the panel, which knows its own widgets. Returning false means that typing there does not reset the idle timer either, which I accept.

In handleKey, the tempo wiring gets first refusal, after the PDF's check and before the player mode is read and karaoke editing is toggled. It returns early when it consumes the key. This needs the KaraokeEvening and TempoWiring headers.

Tests should pin down two things. Typing in the evening's name field must not trigger window commands. A tempo key must be consumed and must not toggle karaoke editing.